A trading system instance's computed output rows have nowhere to go that a chart pane can mirror. Panes that show a system's outputs should be able to follow its rows. When the system computes again from the first bar, the earlier rows should be discarded, not piled up.

Today TtradingSystemHolder computes rows through its TSignalHolder base, but nothing routes them to a view that chart panes can mirror. My plan is for each instance to have one TBaseGraphicsView that its set record owns and frees before the holder. The holder gets a SetOutputView that sets OnRowAdded and OnRowChanged. The holder only keeps a raw pointer, so the record has to destroy the view before the holder. In the header I only need to declare the method and include chart/CandleView.h. The set creates the view in AddHolder, and it probably also needs handling wherever instances are rebuilt.

Recomputing from the first bar has no explicit signal. I infer it in OnRowAdded: if the view's last candle has an AxisTime at or after the incoming row's, I Clear the view before adding. A test should pin two things. First, a full recompute leaves the view with exactly one copy of the rows. Second, row changes update rows in place and do not add new ones.